A web form today is only a bare web view filling its window. A person reading a page cannot search it with Ctrl+F, zoom with Ctrl and plus, minus or zero, or print with Ctrl+P. Downloads started from the page have nowhere in the form to show up. Each form should offer what a person expects of a browser window: a find bar, a download bar below the page, and these common keys. Without them, pages hosted in our forms feel broken next to an ordinary browser.

The TWebForm constructor creates the TWebView, puts it alone in a QVBoxLayout with no margins, applies the options, and registers the form with TWebCore. Nothing else is in the window, and no key handling is attached to the form. So Ctrl+F or Ctrl+P does nothing unless the page handles it itself. The web core is getting a TDownloads object on the profile, so each form needs a place to show those downloads.

I will put two bars under the view in the same layout: a TFindBar, which is given the view so it can search it, and a TDownloadBar. The view gets stretch 1 and the layout spacing goes to zero, so the bars take only their own height and the page keeps the rest. For the keys I use QShortcut objects owned by the form, with the WidgetWithChildrenShortcut context. That way they fire while focus is in the web view or in a bar, and two forms don't fight over them, which an application-wide context would cause. Filtering key events in the view would also work, but the shortcuts are shorter and keep the bindings in one table. Both Ctrl+= and Ctrl+Plus zoom in, because on many layouts plus needs Shift. Ctrl+0 resets the zoom. OpenFind becomes a public method so other code can open the bar, and the bars get getters, probably so the download code can find the bar of a form.

Still to check: whether TWebView already has Print and Zoom(int) with this meaning of 1, -1 and 0. Also whether a page's own Ctrl+F handler is now bypassed. Tests should confirm that each key reaches the right action while the view has focus, that a key pressed in one form leaves another form alone, and that the bars stay hidden until they are used.